The formula parser frees its partial expression trees and statements by hand on every error path, and the compiled program frees its tables in its destructor. Every new error branch has to remember the right release call, and a single mistake leaks or frees twice. The program should own every record and statement it makes, free each exactly once when it goes away, and the parser should report running out of memory as an ordinary parse failure. Separately, the "whole range" marking and its lookup should agree on which series they mean.

Today the parser allocates statements with a bare new and expression records with NewExprRecord, then unwinds by hand. ParseExpression wraps every error return in a fail lambda that releases the operands built so far. ParseTarget, ParseNameOperand, ParseNameRecord, ParseRecordArguments, ParseCall, ParseCallArguments, AddHiddenSeries and ParseOperand each call ReleaseRecord or ReleaseOperand before returning kBad. RunNamedStatement calls ReleaseStatement when an output statement finishes early. The CCalculateInfo destructor then walks m_stmtVars, m_outputVars, m_assignments and m_outputs and releases each one. Ownership shifts as parsing goes on. For example, a record belongs to the caller until AddVariable puts it in a table, and then the table owns it. Every branch has to know exactly which side owns it at that moment.

That bookkeeping is the weak spot. The program is written once by the translator and then only read, so each record and statement lives exactly as long as the program. I want the program to own an arena, m_arena, that hands out records and statements and frees them all when it is destroyed. With that, the destructor can be defaulted, and every manual release in the parser can go away. A failure just returns its code, and whatever was half built stays in the arena until the program dies. I could keep the manual releases and audit them, or put smart pointers into ExprRecord. But OPK_RECORD values are raw 64-bit pointers packed into OperandValue, so smart pointers would fight that layout. An audit would not stop the next new branch from getting it wrong. Wasting a few records on a failed parse is an acceptable cost.

The arena has some constraints. Statements are referenced by pointer from m_assignments and m_outputs, so the arena must never move one once it is handed out. Records are grown by AppendElement and InsertElement, which reallocate the element arrays, not the record, so record pointers stay valid too. NewStatement can return null, and the three places that create statements must turn that into kBad. In ParseOutputStatement that also means restoring descriptorMode before returning. A bare new would throw instead, which does not match the rest of the parser, where out of memory means a failed parse. The statement that RunNamedStatement pops on kOutputDone simply stays in the arena.

NewExprRecord and ReleaseRecord remain for trees that no arena owns, such as those the test ProgramBuilder makes. For those, an Adopt operation has to walk the tree and take every nested record exactly once. It has to do this without recursion, since operator chains can be very deep. It should also accept null. Freeing a single record without its children needs its own helper, FreeOneRecord, because ReleaseRecord frees the whole tree and would double-free inside the arena.

While I am in this code, the whole-range bookkeeping also needs fixing. The marking in RunNamedStatement picks m_resetSlots4 for output series and otherwise m_resetSlots5, so a key of any other kind lands in the variable map. The lookup in ParseNameOperand keys on NameKind instead. I will put both behind MarkWholeRange and IsWholeRange on CCalculateInfo, keyed by SeriesKey. Only OPK_OUTPUT_SERIES and OPK_VAR_SERIES count, and every other kind is ignored. The lookup will take its kind from element 0 of the name record.

Tests should cover four things. First, adopting a tree of 2n+1 records after one arena-made record gives a count of 2n+2, and adopting null succeeds without changing it. Under AddressSanitizer this would also catch double or missing frees. Second, a record grown to 42 elements in place keeps its values in order. Third, a statement keeps its contents after a thousand more are allocated. Fourth, the whole-range maps hold only the output and variable slots, and lookups on the wrong storage kind, on fields and on state return false. The existing AddVariable test should switch to arena records.